The host keeps its own copies of two things other hosts also need. One is the helper that finds a document's top element. The other is the wrapper that owns a data object the data add-on made. A second command carries yet another copy of that wrapper. Hosts built only from the installed SDK cannot reuse either. One shared definition should serve every host, so the copies cannot drift apart.

Today this header declares DocumentElement as the host's own function and defines a HostData class. HostData asks the data add-on to make a text column object, throws std::runtime_error when create_data refuses, and destroys the object when it goes. Another command file repeats the same logic as MadeData, calling create_data and destroy_data by hand. A new example host meant to build from the SDK alone needs exactly these pieces. The SDK now offers DocumentElement in sdk/xml_document.h and an owning DataObject in sdk/data_object.h. So I keep the host names as aliases: a using-declaration for sdk::DocumentElement, and HostData as an alias of sdk::DataObject. Existing callers keep compiling without a rename sweep.

The alias only holds if sdk::DataObject keeps the same surface: a constructor taking the AddonLibrary, Get(), no copying, and a throw when the type is refused. I still need to confirm that against its header. Callers of MadeData's lowercase get() must switch to Get(). The out-of-line HostData definitions and the host's DocumentElement body have to go, or they will clash with the aliases. Tests should check two things. A refused type still throws. The object is destroyed before its add-on unloads.